When the saved-games list file is damaged, for example cut short or holding bytes that no list contains, the load screen shows no games, or only what it can parse. Saved games that are still on disk then vanish from the menu, even though the game files themselves are intact. The load screen should open a damaged list in a way that still shows the games found on disk. It should also tell the player, with a message, that the list was damaged. Without this, players believe their saves are lost.

Right now MGLoadScreen::AddEntries creates a fresh MGSlotList and calls Load on it, ignoring the result. The comment there says only that a list which cannot be read shows no games. A list that reads partly, or has garbage in it, is never noticed. So whatever entries survive parsing are all the player sees, and nothing says anything went wrong. The slot list is getting an Open call that detects damage, keeps the damaged file aside untouched, and rebuilds entries from the game files on disk. It returns an MGSlotList::Opened value: kRead, kRecovered, kRebuiltOnly, or kUnreadable.

On the load screen I switch AddEntries from Load to Open and have it return the Opened value. If the list could not be allocated, it returns kUnreadable. Setup then keeps that value. After building the tree, showing it and hooking the mouse, it shows the damaged-list notice when the result is kRecovered or kRebuiltOnly. I tell the player after the screen is up, not during AddEntries, so the message box sits over a finished screen. I could have checked the damage status from inside AddEntries, but returning it keeps that function focused on filling the tree and keeps UI side effects in Setup.

The save screen opens the list the same way and shows the same notice. To keep the two screens consistent, both use MGMenuLayout::Tell with MGSlotList::kDamagedBox and kDamagedText, not direct MGMessageBox calls. While I'm here, the load-failure path in Load also moves to MGMenuLayout::Tell(kFailureBox, kFailureText). That lets this file drop its MGMessageBox include. I should confirm MGMenuLayout is already included here, and that Tell accepts these constants.

The cases I want to cover:
- A list whose last line doesn't end in a newline.
- A list containing foreign bytes.
- A missing list with game files present.
- A list that reads cleanly, which must show no notice.

A test should show that a damaged list on disk still lists every game file. It should check that the notice appears exactly once for kRecovered and kRebuiltOnly, and never for kRead or kUnreadable. It should also check that a failed load still shows the failure box and returns false.